When a dialog opened over the market frame closes, the frame gives the focus straight back to the control that had it. That control is usually the list inside one of the data windows: the order book, current parameters, news or portfolio. The keyboard (input panel) button that the dialog left shown then stays up and sits over the menu bar. The button already goes away when one of these windows takes the focus from the view. It should also go away when a window's list gets the focus directly from nowhere, so the menu bar stays usable after any dialog closes.

Today the test AWindowTakingTheFocusHidesTheKeyboardButton covers one path only. It moves the focus from the view to each data window (QuotesWnd, the current parameters window, NewsWnd, MarginalRowsWnd) and checks that m().input_panel_button is cleared and the sip button is hidden. That matches how the windows react to getting the focus themselves. Closing a dialog is different. The focus comes from nowhere, because the dialog that held it is gone, and the frame puts it right back on the list control, not on the window. The window itself probably never sees a focus message then, so the button a dialog left shown survives.

The fix belongs where the list gains the focus. Either each window watches its list's focus notification, or the list forwards it, and the same hide-the-button step runs. Reusing that one step keeps the two paths alike. I prefer this to making the frame reset the button whenever a dialog closes: the rule "a window of the view takes no typing" is per window, and a dialog's fields may leave the button shown in ways the frame does not follow. The non-test side still needs a look, to find the list notification each window handles. The news window's list holds headlines and may be built differently from the others, so I check that one too.

The test should grow into a table that gives each case a source of focus as well as a target. The four existing view-to-window cases stay. Four new ones start from a null focus and go to each window's list_hwnd(). For the null-source cases I assert that get_focus() really lands on the list. Otherwise the set_focus call could fail quietly and the expectation that the button is hidden would pass for the wrong reason.